On a machine with no sound server and no sound card, such as a headless CI runner or a container, the game's audio output still tries to open the system device. Unless BOWLING_AUDIO=null is set by hand, that open probably fails or misbehaves. Such machines should fall back to silent output on their own, with sources still playing and ending on time. Explicit settings and OpenAL driver overrides must still be honoured.

Today configFromEnvironment picks the wave writer when BOWLING_AUDIO_WAVE is non-empty and the null device when BOWLING_AUDIO is "null". In every other case it leaves the default backend, the system device. Nothing checks whether any output exists. I want a cheap guess about sound hardware, made before the first OpenAL call, because OpenAL Soft reads its configuration only once. The guess returns true if PULSE_SERVER is set, or if XDG_RUNTIME_DIR holds pulse/native or pipewire-0. Otherwise it requires a non-empty /dev/snd. I use std::error_code overloads so a missing path reads as false, an unreadable /dev/snd reads as present, and no check throws. I add this guess rather than catching the open failure, because once OpenAL is loaded the choice can't be changed.

If ALSOFT_DRIVERS is set, the user has chosen a driver themselves, so I skip the guess. The explicit wave and null settings still take priority. The header comment on configureOutput needs to mention the fallback too. Tests should cover the explicit settings overriding the fallback, ALSOFT_DRIVERS turning the probe off, and an empty environment choosing Null.